TClassAPI has turned into one large bag of fields. Link addresses and timeouts, logon state, and the host's feature flags all sit side by side on it. Code that only decodes feature bits or reports logon status still has to take the whole API object. I want this state split into coherent groups so each piece can be read, passed around and tested on its own, with no change in behaviour.

Right now every flag is a direct member of TClassAPI. That covers PostTradeAmend, DOMEnabled, LoggedOn and LogonText, along with the address queues, while the TSharedText helper sits beside the class in the same header. So ApplyCommonFeatures and ApplyTaggedFeatures take a TClassAPI& when all they need is somewhere to write feature bits. I'm moving the state into grouped members: Features for the host's feature flags and Logon for logon state. The shared-text class and the default encryption constant go to a session-state header.

With that in place, the feature decoders and EnabledFunctionality can take just THostFeatures. The one thing that can't move is the margin mode. SetMarginMode lives on TClassAPI because a change also drops cached margin rates, so the caller keeps applying byte A bit 8 and the decoder should say so in a comment.

Every reader has to follow the new paths: CheckAmendAllowed, WriteLogonStatus, the DOM and post-trade-amend exports, CheckReadyState, GetEncryption, and the tests. In this test file only Api().PostTradeAmend changes, to Api().Features.PostTradeAmend. The existing amend tests already fix the behaviour and should pass unchanged. A filled order changing account returns 30 without post-trade amend and 0 with it, and an unchanged record still succeeds.